A paste into any of the program's fields should bring in only its first line, exactly at the caret or in place of the selection. Today, when the pasted text repeats the characters beside the caret, the line can land in the wrong place or be cut wrongly. One Ctrl+Z does not reliably take a paste back on its own. Middle-button pastes, drag-and-drop and input-method commits can still bring line breaks in. Every editable field in every window and dialog should follow these rules. That includes fields that set no limit or forbidden characters, so pasting behaves the same everywhere.

Right now every paste goes through the edit's own paste, and the validator cleans up afterwards. `Valida` calls `partiComuni` to measure how much the text before and after share at the start and then at the end. It treats whatever lies between as the inserted text, keeps only its first line, and writes the text and cursor back. This guesses where the paste went, and the guess fails whenever the clipboard repeats its surroundings. Pasting "aa\naa" at position 2 of "aaaa" matches all of "aaaa" by prefix, so the cut lands in the wrong place. Pasting "5\r\n" before "5" is just as ambiguous. Rewriting the text inside the validator is also what breaks undo, because a rewrite clears the edit's history. Ctrl+V, Shift+Insert and the menu's Paste only check the length of the first line through `incollaTroppoLungo` and `incolla`. Middle-click, drops and input-method commits rely entirely on the validator's guess.

I will stop guessing and insert the text myself, where I know both what goes in and where. A new `inserisci` takes the first line with `primaRiga`. It returns early when that line is empty and nothing is selected. It refuses through `rifiuta` when `superaLimite` says the line would not fit. Otherwise it calls `edit->insert`, which replaces the selection and leaves the caret after the insertion. To make the paste a single undo step, I rely on the fact that QLineEdit closes an undo step when its caret moves. Moving the caret one place away and back before and after the insert closes the step around it. I skip that nudge when there is a selection or the text is empty, since there is nowhere to move. All user paste routes lead here: Ctrl+V in `tastoPremuto`, the context menu's Paste, and a middle-button release where the clipboard supports a selection. For the middle button I deselect first, so the line goes in at the caret the press placed.

Drops carry their own position, so I leave placement to the edit. When the dropped text has more than one line, I build a copy of the drop event that carries only the first line. I send it to the filtered widget, probably `bersaglio`, with `m_inoltro` set so my filter lets it through. Then I copy the drop action and the accepted state back to the original event. When the text is already a single line, the drop passes through untouched. Input-method commits get cut with `primaRiga` after the filtering of forbidden characters.

`Valida` becomes a judge that never rewrites. It refuses any change that raises the count of line breaks. It also refuses a change that leaves the text longer than `massimo`, but only when `inserisceQualcosa` says the change inserted something. A pure deletion, where the new text is a prefix of the old plus a suffix of the old, still passes. That way a field whose text was set over the limit by code can still be trimmed. This covers the edit's own `paste()` called by code, which the edit then takes back itself.

Fields that set neither a limit nor forbidden characters never get a `StatoCampo` today, so they miss all of this. I will add `CampoLibero`, which only attaches the state. I also need to check that every window calls it for those fields, since a test will look for the "convenzioni" child on every editable line edit outside spin boxes.

Tests should pin down a table of pastes by both Ctrl+V and the menu. It should include text that repeats around the caret, CRLF, tabs, replacement of a selection, and a paste that is empty before its first break. Each case should check the resulting text and caret, exactly one textChanged, and that one Ctrl+Z restores the original. A sequence of typing, pasting and typing again should undo in three separate steps. Multi-line drops should keep only the first line, and text set by code with line breaks should stay whole.